Connecting to a Vantor server freezes the OpenGL client. Building a client resolves and connects right away on the GLUT thread, so a slow or unreachable host stalls the whole window until the socket layer gives up. Connecting should happen in the background, within a time limit, and report failure through the normal receive path. Requests made before the connection is up should still reach the server, after the opening requests. After a redirect, the client should use the nick-name it last chose. A game closed before its first board should release its copy and its held events right away.

Today the host-and-port constructor delegates to the stream constructor and then calls openConversation(host, port). That does `new Socket(host, port)` and immediately sends the version, who-am-I, player-list and game-list requests. Resolution and connection are synchronous, and the Exception* from the socket layer escapes the constructor. The GUI creates its GameClient through a factory on the GLUT thread, so nothing redraws until the connect returns or fails.

A non-blocking socket on the same thread is not enough, because name resolution itself blocks. So the resolve-and-connect work goes to a ConnectionAttempt with its own helper thread and a timeout. The constructor only starts it and stores timeoutMilliseconds_. receive() is already polled from the tick, so it checks the attempt first:
- If the attempt is still pending, receive() returns at once.
- If it failed, receive() throws a new Exception carrying the attempt's failure text. A failed connect then reaches the caller the same way a lost connection does.
- If it connected, receive() wraps the descriptor in a Socket and opens the conversation.

I split openConversation so it takes an already-connected Socket*. That also gives tests and callers a constructor that skips connecting entirely. isConnecting() and hasOpened() let the front end tell "still connecting" apart from "never opened" for the "Connexion..." text.

While the attempt runs, out_ is null, so anything send() produces would be lost. send() now builds the frame and either writes it or appends it to waiting_. openConversation swaps waiting_ out and writes it after the four opening requests, so the server sees the version first. The buffer is capped, and past the cap requests are dropped, just as on a closed connection. A failed attempt clears waiting_, and so does disconnect(), which must also reset attempt_ so a pending connect is abandoned when the user gives up with Escape. The destructor goes through disconnect(), so the helper is released there too.

A redirect (S27) should reuse the same path rather than open a blocking Socket. The redirect branch in receive() needs a look to route it through startConnecting. Because the new server starts a fresh conversation, the nick chosen with setNick must be given again. That means remembering it in chosenNick_ and hasChosenNick_ whenever setNick is called.

Separately, held events for a game that never starts can pile up. A game closed before its first board should have its events dropped (dropHeldEvents) and its copy freed, rather than be released to the front end. A limit on events held across all games guards against a server that announces games and never sends boards.

Tests should pin down the following:
- receive() during a pending attempt returns without reading or throwing.
- A refused or timed-out attempt throws from receive(), not from the constructor, and leaves isConnecting() false.
- Requests made while connecting arrive after the four opening requests, in order.
- disconnect() while connecting discards both the attempt and the waiting frames.
- After a redirect, the remembered nick is sent again.
- Closing an unstarted game produces no events for it.